The application should keep its preferences in the platform's standard per-user settings store, under its organisation and application name, not in a settings file path handed in at construction. The start-up and shutdown entry points should also be renamed to read naturally instead of copying an older framework's naming.

The application is built from AppOptions, which today carry an explicit settings.ini path. It is brought up with InitInstance and shut down with ExitInstance. Once preferences move to the default QSettings store, the settings path drops out of AppOptions. The startup call becomes Start, and the exit-time write becomes SavePreferences. The shared fixture points the default IniFormat user scope at the test's temporary folder, so no run touches a real user's settings. StoreDefault and the recent-file checks then reach that file through SettingsFile() and no longer build a path by hand.

In this file, only the two PropertiesCommand tests still call InitInstance. They need to call Start, with the same empty argument list. What they check stays the same. The first-run dialog, found through activeModalWidget, must give the open document the chosen set-up. From the menu, Cancel must redraw nothing and OK must redraw every window, and this holds when the default was stored with StoreDefault.